The main recorder window holds everything about the waiting take's review and markers itself. That covers the marker writer and its failure box, the marker count, the review choices and the take they belong to, and how a save gathers the trim and markers. The two save paths, whole take and review tracks, also repeat the same busy-check, finish-wait and after-save steps. I want this take-review state moved out of the window into a component of its own, with one shared save path. Behaviour should stay the same: marker counts, the one-failure-a-take message, trims and track saves, and the session-end close.

At present frmSoundRec owns a MarkerWriter and wires its failed signal to a lambda. That lambda decrements markerCount_ without going below zero, refreshes the readout notes, and shows a message box once per take, guarded by markerFailureTold_. The window also keeps reviewChoices_ and reviewedTake_, and it has helpers for several jobs. recountMarkers settles the writer and reads the marker file. forgetReview clears the choices. takeToSave builds a save::TakeToSave from takeFileName, takeBegan_, the review selection and the settled markers. reviewTake runs the modal ReviewWindow, recounts afterwards, and branches on Save or SaveTracks. saveTracks and cmdSave_Click each repeat the same sequence: the save_->busy and waitForFinishedTake guard, readout_->zero, a save, marking the take saved and forgetting the review, then offerReview, showReadoutNotes and probably the sessionEnding_ close. This is review and marker bookkeeping mixed into window code, and the two save paths can drift apart.

I plan to move that state into a TakeReview object. The window builds it with the dialogs, playback service, settings and itself. It owns the marker writer, the count and the failure flag, the choices, and the reviewed take. It exposes markers(), countMarkersFrom, recountMarkers(file), addMarker, forget, deleteTake, choices(), takeToSave(file, began) and review(file, began). review returns an outcome that carries the kind, the tracks and the track-save choice, so the window no longer touches ReviewWindow::frames or the tracksWithin computation. A markersChanged signal connects to showReadoutNotes, which replaces the window's direct refreshes after marker adds, failures and recounts. The kProgramTitle constant moves to a header of its own, probably so that TakeReview can caption its failure box without including the window. The window header then includes TakeReview.h instead of ReviewWindow.h, and reviewChoices() forwards to review_->choices().

For the saves, I am not keeping two near-copies. I add saveWaitingTake, which takes a std::function receiving the built TakeToSave and returning success. cmdSave_Click passes save_->save, and the SaveTracks branch passes save_->saveTracks with the outcome's tracks and choice. The guard, zeroing, saved flag, forget, offerReview, notes refresh and session-end handling then live in one place. Capturing the outcome by reference in the lambda is fine because the call is synchronous. Deleting the take in settleLastTake becomes review_->deleteTake(takeFileName), which has to keep the order of settling the writer first, then removing the file, then forgetting the review.

beginTake needs care. It remembers the previous count and resets it to zero, which also has to reset the failure-told flag as before; countMarkersFrom(0) should do both. If creating the new take fails, the previous count is restored only when the previous take is still there. Restoring that value must not re-arm the failure flag in a way that changes behaviour. forget is called only once the new take really started, so a failed start keeps the old review choices, as it does today.

takeToSave must still settle the writer before reading the marker file, so a marker pressed just before stop is included. The trim must apply only when the reviewed take equals the file being saved. Adopting interrupted takes recounts from the file on disk. addMarker stays guarded by recording and a non-empty file name in the window.

Tests should pin down several points. A failed marker write lowers the count and shows a single box per take. A new take resets both the count and the failure flag. A failed start restores the old count. Saving through either path uses the review trim only for the reviewed take and includes the settled markers. Deleting a take clears the review choices. The readout tooltip follows the count after a review adds or removes markers.